The true-peak figure is only trustworthy for material that stays below about 0.46 of the sample rate. Clipped audio, hard-switched square waves, white noise and full-scale runs at the very start or end of a file all fill the band up to half the rate, and for those the meter can read low, which defeats the point of a true-peak limit check. I want it to read such material within a tenth of a dB or so at every supported rate, without becoming much slower. Any speed-up must not change the reported figure at all.

Today the meter makes its eight points per sample in two stages: a half-band Kaiser sinc with 20 taps each side, then an 8-tap quarter filter. The header promises 0.2 dB up to 0.46 of the rate, and the test only checks that claim. It uses tones up to 15/32 of the rate and pulses band-limited to 0.45, read from the middle of an 8192-frame signal, against a double-precision reference. That reference is a Kaiser-windowed sinc reaching 512 samples each side at 64 points, defined as a private class inside this test.

The gap is full-band material. With only 20 taps, the half-band stage separates only 0.46 from 0.54, so whatever lies in the last few percent below half the rate is attenuated or leaks image. Clipping puts energy exactly there. I am lengthening the half-band filter to 128 taps so that it passes 0.487 of the rate within 0.02 dB and stops 0.513 by 54 dB. A single 8-phase filter of the same quality is the alternative the code itself mentions, but it costs several times the multiply-adds, so I keep the two stages.

Even so, 128 taps each side is a lot more work. To win most of it back, the meter learns to pass over stretches too quiet to matter. The Filter works out, from the float weights it actually uses, the largest sum of absolute weights at any of the eight points, with a small margin for float rounding. If a stretch's largest sample magnitude times that gain cannot beat the peak found so far, no point in it can. The meter takes a choice between skipping quiet stretches and computing every point, with skipping as the default. The everyPoint mode exists so a test can prove the two agree exactly.

Several edge cases need pinning. A NaN among quiet samples must come out the same either way, so the test compares with NaN counted as equal to NaN. The "onset" case starts with a lone small sample, then silence up to sample 1024, then a burst at half the rate. Its crest rings back into the silent stretch, so points there must be read from samples after the silence ends. I feed it as one block, so stretch boundaries start at 0. The other cases use 999-sample blocks to cross block edges. Music-like notes with rising and falling crests, steady noise, and noise that swells to a late burst exercise the bookkeeping of the running peak.

The reference has to move out of this test into a shared tests/tools/bandLimitedPeak.h, because the command-line tests include it too. It also needs a whole-file reading for the runs of 20 full-scale samples at the start or end of a 1500-frame file. Those ring into the silence outside the file, so that reading probably treats samples beyond either end as zero. The tone-only fields of the test's signal table become a kind, a shape that means frequency, noise level or square-wave Hz depending on the kind, and a per-signal tolerance.

The test should hold the meter within 0.2 dB for tones and clipped noise, and within 0.1 dB for pulses, edge runs and squares at 997, 3001 and 5003 Hz. It should run at five rates from 8000 to 384000 Hz, keep the reference's own crest check for tones and pulses, and assert that skipping changes nothing for every signal. The printed table keeps the libebur128 column for comparison, with its third column now labelled "shape".